Resetting the session values to what a fresh run starts with only happens inside a test fixture helper, and that helper is already out of date: it never clears `IdControlAcceso` or `RegistroMascara`. So one test can leave state behind for the next. The module that owns those values should offer the reset itself, and it should cover every value, so tests and any future re-login path share one list.

Separately, several files each carry an identical private wrapper that forwards errors to the suite's error handler. Those copies should go in favour of the one shared handler.

Today the session globals (`ParametroAdicional`, `UsuarioLogeado`, `CadenaODBC`, `TablaConfiguracion`, the `Mad*` units, `MaxDto`, `CamposValores` and the rest) are reset only by `ReiniciarModGlobal` in the test file. That helper reaches into `ModGlobal` with a using-directive. Because it lives away from the declarations, it has drifted. It never touches `IdControlAcceso` or `RegistroMascara`, so a test that sets either leaks it into the next `EnSesion` test. The reset belongs beside the values it resets, so that whoever adds a global sees it in the same file.

My plan is to move the body into this file as `RestablecerValores`. It sits after the anonymous namespace closes, so it is a public `ModGlobal` function. It keeps the defaults the helper used: empty strings, `false` flags, `ColorFondo` at `0xFFFFFF`, `ColorLetra`, `PeriodoActual` and `CondIvaEmpresa` at 0, a default `Currency()` for the discounts, and a cleared `CamposValores`. It adds `IdControlAcceso = 0` and `RegistroMascara = MascaraConsulta()`. The declaration still has to go into the module's header, and the fixture's `SetUp` and `TearDown` switch to `ModGlobal::RestablecerValores()`. I should also check the header and this file for any other global the reset still misses.

The second problem is `TratarErrorSuite`. This file, the DB layer, the general-routines file and `Lib_FrmCons3` each hold a private one-line forwarder to `UtilGeneral::Instancia().TratarError`. I'll drop them all and pass `suite::TratarError` directly to `EjecutarPasos`. The DB file then needs `platform/suite/RegistroErrores.h` included, and I should confirm `suite::TratarError` is declared there and forwards the same way. Behaviour should not move. `GrabaDfg` and `MenuExes` get the same handler as before. `RutinaCfg` still maps `Ignorar` through and turns everything else into `Abortar`, so Cfg still never retries.

A variant that keeps a thin local alias per file would just reintroduce the duplication the cleanup removes. Defining the reset inline in a header would also work, but this file already owns the globals, and a real function keeps the header light.

For tests, the reset itself should be pinned down. Set every global, including `IdControlAcceso` and `RegistroMascara`, to non-default values, call the reset, and assert each is back to the fresh-run default, with `ColorFondo` at `0xFFFFFF` rather than zero. The existing `EnSesion` tests should keep passing unchanged. They now also prove that nothing survives from one test to the next. For the handler swap, a Cfg error path should still abort on retry and continue on ignore.